The Bluetooth init dialog tests are flaky on a busy machine. The dialog checks the module a fixed time after sending "SET", and the tests shrink that time to a short bound. When the build host is loaded, the simulated module's answer (name and profile) can arrive after the check has already run. The dialog then shows "Error!" where "Finished. OK." is expected. The tests should judge the dialog's verdict on the module's real answer, or on its silence when the module is meant to stay quiet, and not on how fast the host happens to be.

Today initTestCase sets TestmenuInitBluetooth::checkDelayMs() to TestSupport::timeBound(300). The comment says the module must have answered "SET" by then. Each test clicks the init button and waits up to 3000 ms for the info label to read "Finished. OK." or "Error!". The trouble is that the dialog's timer fires on its own clock. The QTRY wait only tells us when the label changed, not whether the check saw the module's reply. On a stretched machine the check runs early, finds an empty name or a zero profile, and writes "Error!". The good-path tests then wait out the full 3000 ms and fail. The error-path tests can pass for the wrong reason.

I could simply raise the bound. But any fixed delay only moves the race, and a large one makes every test slow. The better fix is to take the timer out of the tests' hands. I set checkDelayMs() to an hour, like the pollIntervalMs() that is already parked at 3600 * 1000, so the dialog's own check never fires during a test. Each test then calls the check itself at a known moment. For that I need the dialog's updateSourceData() and updateSinkData() to be callable from the test. They probably need a look to confirm they are public.

The readiness condition is the module's answer. That is a non-empty getBtName() and a non-zero getBtProfile() on the Bluetooth instance. I reach it through instrument.menu->getBtSourceInstance() or getBtSinkInstance(). I put this in a small helper, checkWhenAnswered, taking the dialog, the link, a source flag and an answers flag. It QTRY-waits up to 3000 ms for the answer, then runs the matching update function. Once it returns, the label comparison can be a plain QCOMPARE, because the verdict is already written.

The silent-module case is the edge. With setModuleSilent(true) there is nothing to wait for, so answers=false skips the wait and checks at once. That matches what the dialog would do after its delay with no reply. The test still expects "Error!" and the "Sink-Values:  0" log line. The case where the source answers with the wrong profile is different. There the module does answer ("TKR9400_MIC 1"), so we wait for the answer and then expect "Error!". This keeps a stale empty reading from ever standing in for a real mismatch.

Some things stay the same. The stored-ID checks happen before the wait, since the dialog clears the setting at once whatever the check finds. The later waits for RESET after disconnect keep their own QTRY. The pass-button and command-line assertions come after the check, so they now see the settled state.

The tests should pin these down. After a real answer, each side yields "Finished. OK." with the pass button shown. A silent module yields "Error!" with the zero values logged. A wrong profile yields "Error!" with the actual values logged, no pass button, and no RESET sent to the source. None of these outcomes should depend on how quickly the simulator replies.